The help window, with its Markdown help text, is built hidden while the main window starts, so start-up pays for it even when the user never opens help. I want the main window to come up without that cost. Help should still open and look the same when asked for.

Today the TMainForm constructor makes HelpForm_ right after the tray and sets its night mode from Theme_.Chart.IsNight. HelpBitBtnClick shows, raises and activates it, and EndProgram sets EndingProgram on it. So every start builds the help window and parses its Markdown before the first frame, just to have it ready. The plain fix is to build it on first request. The existing HelpForm() accessor is const and returns a dereference. I'll turn it into a non-const member that creates the form on first call, using Settings_ and the current night setting, and returns it. That keeps one place that knows how to build it, rather than scattering null checks through every caller.

EndProgram is the edge case. If help was never opened, there is no window whose place needs keeping, so it should only set EndingProgram when HelpForm_ is not null, not force creation. HelpBitBtnClick should go through the accessor. I need to check that HelpForm_ starts as nullptr, and whether theme changes reach HelpForm_ directly. If they do, they need the same guard, or the first build picks up the current theme. I'll also update the header comments in both the main-window and HelpUI headers. A test should pin down three things: no help form exists after construction, the first click makes one form in the right night mode, and quitting without opening help does not crash.